When a recording file cannot be opened (for example, every file name for that second is already taken), the recording keeps going while nothing reaches the disk, and nothing is reported. This happens both for the first file and for the next file after the file-system size limit. It should behave like a failed write: print the error once and stop the recording, so the loss is seen rather than silent.

In `write_block`, when a new file is due and `open_file()` fails, the code just returns. The recording flag stays on and later pieces are lost with no message. `write_data` has a similar gap. On `EFBIG` it closes the file and tries the next one. If that open also fails, it only sets `failed_` and returns. Only the general write-error branch prints "record write fail", sets `disk_full` on `ENOSPC`, and calls `record_request(0)` and `record_stop_now()`. I will move that branch into a private `fail(int err)` and call it from all three places. For the `EFBIG` case I pass `errno` from the failed open, not `EFBIG`, so the message names the real cause. For the first-file case, a piece can arrive after a stop. That piece would try to open a file and fail again, so I call `fail` only while `g_settings.recording` is still set. This keeps a late piece from printing or stopping a second time. The header needs the declaration, and the `failed_` comment should mention opens.

The test fills all 1000 names of the failing second to force `EEXIST`, then checks several things. It runs once with no limit and once with a 6000-byte limit. The recording stops and `record` is 0. "record write fail" with `EEXIST` is printed exactly once. No extra file appears beyond the first file in the limit run. With the limit, the first file holds exactly the first 6000 bytes.